The test helpers cannot check two kinds of exported file. HTML files are always read as UTF-8, so an export that declares another character set is misread. Database files the engine writes have no independent reader at all. Tests need both read back the way outside tools read them.

The header declares the test-support readers that check exported files with outside tools: Python's html.parser and csv modules, xlrd, the dbf and dbfread modules, and LibreOffice. Today the HTML reader opens the file as UTF-8. That is wrong for a page whose meta tag declares, for example, windows-1252, because accented text in it comes back garbled. A browser decodes such a page by its declared charset, so the reader should too. It can look for a charset= in roughly the first 2 KB and fall back to UTF-8 when there is none. I only need to note that behaviour in the comment on htmlTableRows, since its signature stays the same.

Now that the engine can create database files, I also want an outside check of what it writes. Python's sqlite3 module, opened read-only so the test cannot alter the file, is the reader to use. I'll add a declaration taking a path and an SQL string that returns the rows as JSON arrays, with numbers, text and null as stored. It runs through runPython like csvRows. A test should pin a non-UTF-8 HTML title and its cells, plus a plain query on a freshly written database.